When the program gets a SIGINT, SIGTERM or SIGHUP, or the desktop's display goes away, it is killed halfway instead of shutting down in order. The main event loop should notice such a stop request and end cleanly. A running job should stop and leave nothing behind.

Today Application::Run loops until `done` is set. When no message is pending, it blocks in Wait on the window's port signal, the timer mask and the secondary windows' mask. Nothing outside the window can end that loop, so a signal or a lost display cannot reach it. The stop mechanism now being added delivers SIGBREAKF_CTRL_C to every task and records the reason for StopRequested(). That makes the main loop the natural place to honour it. I add SIGBREAKF_CTRL_C to the Wait mask so the break wakes the task. At the top of each iteration I check StopRequested() and break, treating it as a close that cannot be refused.

Breaking out of the loop, rather than exiting on the spot, keeps the existing teardown after the loop running as before, starting with freeing the menu. main then decides whether to skip the slide-away. The checks in RunBox and the requesters' waits cover modal loops. A test should send a signal while the window is idle and check that Run returns and the program exits with its message. It should also check that a stop raised while blocked in Wait is seen on the next pass.